The main form still reaches into the check list box's individual QListWidgetItem objects to read and toggle row selection, in the canvas mouse handler and in item nudging. Selection should go through the list box's own row-based interface, so callers stop depending on it being an item-based QListWidget.

In pnbMainMouseDown, a Shift or Ctrl press on a row fetches chlMain->item(row) and flips that item's selected flag. NudgeItems checks each row with chlMain->item(row)->isSelected() to decide whether to nudge it along with the current row. Both assume TCheckListBox exposes QListWidgetItems. Other callers, such as affectedRows, ItemPaste, the select-all action and the tests, are moving to row-indexed IsSelected, SetSelected, SelectedCount and RowRect calls on TCheckListBox. Converting these two sites finishes the job for this file. After that, nothing here needs item pointers, and the list box can change how it stores rows without breaking this code.

The behaviour should not change. A modified press still inverts only that row's selection and leaves the current row where it is. Nudging still acts on the current row plus every selected row. The existing mouse tests already cover the inversion, including the double-click case, which flips the row once more. They now use IsSelected, so they should still pass as they are.